Loading the document reference file (ref_documentos.txt in the ref-doc folder) reads whatever sits under that name, whole and without limit. If the name is a pipe, a device or a link, or the file is unexpectedly huge, the application can hang or swallow memory. The file should only ever be a small plain file of a few lines. Anything else, or anything too large, should be reported as an error rather than read. A file that is simply missing should still show the current "not found" message and carry on.

Today `Aplicacion::cargo_ref_doc` opens the file with a plain `std::ifstream` and pours `rdbuf()` into a string stream. That follows links, blocks on a FIFO, and reads a file of any size. The only failure it tells apart is "could not open", which it reports as not found. The project already has `tomo_archivo` for source files. It opens with O_NOFOLLOW and O_NONBLOCK, refuses what fstat says is not a regular file, and throws `ArchivoIlegible` with a reason. Reusing it is better than hardening the ifstream path by hand. What it lacks is a size cap, so I am giving it a `maximo` parameter whose default means no limit, which keeps existing callers unchanged.

With the cap, `tomo_archivo` checks `st_size` against `maximo` before reading. It also checks while it reads, before appending each block, in case the file grows after the fstat. Either way it throws a "too large" `ArchivoIlegible`. In `cargo_ref_doc` I pass a cap of 1 MiB, held in a file-local constant. Only `e.no_esta()` keeps the old behaviour of showing the not-found message and returning. Every other `ArchivoIlegible` is rethrown, so a pipe or an oversized file becomes a reported error instead of a hang or a read without limit. On success, `archivo.bytes` goes to `lineas_ref_doc` as before.

Tests should cover these cases: a file at exactly the cap is accepted and one a byte over is refused; a FIFO or symlink under the name is refused without blocking; a missing file still produces the not-found message; and growth during the read is caught by the per-block check. The unsigned subtraction `maximo - t.bytes.size()` cannot underflow, because bytes never exceed `maximo`.